The screenshot test writes the rendered editor image to disk with its own inline create-directory, delete, open and write steps. Other tests that want to leave images for people to inspect would have to copy all of that. Saving a screenshot should be one reusable step that reports clearly which path failed.

Right now the Screenshot test builds a juce::File from LUMBREK_SCREENSHOT_DIR, asserts that createDirectory succeeds, deletes any old file, opens a FileOutputStream in a scoped block and asserts on openedOk and on the PNGImageFormat write. It's fine for one test, but it sits beside renderEditor and any new screenshot test would duplicate it. I'll move the steps into a shared inline helper next to renderEditor and channelDistance. It takes the image and a file name and returns a testing::AssertionResult instead of a bool or void. That lets the caller keep a single ASSERT_TRUE while a failure still says "cannot create" or "cannot write" with the full path. Plain ASSERT_TRUE can't live in a non-void helper, and the bare asserts gave no path at all.

The stream is a local, so it flushes and closes when the helper returns. The old scoped block existed to guarantee exactly that before the test went on. The old file is still deleted first, so a shorter PNG never leaves trailing bytes from the previous one. The test itself keeps choosing editor-light.png or editor-dark.png from the light parameter. Nothing new needs testing: the existing screenshot test still exercises the helper, and a write failure should show up as a readable assertion message.